When the input disappears after it has been opened, for example a disc pulled or a range that cannot be sought, the conversion reads no picture. Today it still finishes as "Convert complete", writes a trailer and puts an empty file in place. Such a run should fail instead, write no file, and say what the input lost.

In RunEncodeJob, once the loop ends, result.frames is set from loop.frames_done. Unless the job was stopped or a failure was already noted, the run goes on to finish normally. A job whose reads all failed therefore reaches the trailer with zero frames. It reports only the damage code (kOptErrInputEndedEarly in the seek test) and the output is put in place. I will make zero frames, not stopped, and no earlier failure into a failure with a new code, kOptErrNothingRead, with its own OutputErrorText. The failure text is that message followed by InputDamageText of the collected damage, when there is any, so the user still learns why. Stopped runs keep their existing discard path.

The command-line host should drop the engine's per-read boxes when the message starts with that text, because the message already covers them. CellFaultText moves out to the title table code, where its declaration belongs. The RangeThatCannotBeSoughtConvertsNothing test should expect the new code, keep "ended early at sector" in the text, and check that no trailer is written and no file exists.